Every toolbar form registers its pictures one by one and then dispatches clicks through a single callback that compares the clicked widget against stored member pointers. This is repetitive and easy to get wrong when a button is added or reordered. The sales-record query form should bind each toolbar action directly to its handler, keeping the query, export and close behaviour exactly as it is today.

Right now the TQueryHostFrm constructor calls AddPicture three times, stores query_, export_ and close_, and then passes InitToolbar a lambda that compares the clicked widget against each stored pointer to choose between RunQuery, ExportGrid(this, grid_) and close(). Each action is written in two places, once to add the picture and once in the dispatch chain. The other toolbar forms are moving to a Toolbar::Add(ToolKind, label, handler) call that takes the action with the button, so this form should use it too. I keep the three labels and their order, and each handler calls the same function as before. The rest of the constructor (tree, query frame, grid formats, LayoutQueryForm) stays as it is.

Once the pointers are gone, something outside the constructor may still need the export button, probably a test or a caller that enables or clicks it. So I add an ExportPicture() accessor that asks the toolbar via Find(ToolKind::Export), the same way PartyEditFrm exposes MailPicture. The header must drop query_, export_ and close_ and declare the accessor, and I should check for any other code that still uses those members. A test should check that clicking each picture still runs the query, exports the grid, or closes the dialog, and that ExportPicture() returns a non-null widget.